Three alarm delivery tests check the same thing after a stop: the hook that would otherwise run for a minute was killed, not waited out. Each spells this out as two separate checks, a retried wait for the process to end and then a one-off look for the hook's ".late" marker. The duplication hides what is being asserted. It also makes it easy for one copy to drift from the others. The file has also drifted from the project's formatting: include order, wrapped calls and over-long lines. I want the check stated once, clearly, and the file formatted consistently.

Right now fullQueueDropsTheOldest, finishTriesEachOnceThenDrops and stopsQuickly each check the end of the hook the same way. They call QTRY_VERIFY(ProcessEnded(ReadAll(started))) and then QVERIFY(!QFile::exists(started + ".late")). All three run kHookThatOutlastsAStop, which writes its pid into the file it is given. The ".late" name next to that file only appears if the script survives its minute. ProcessEnded reads /proc stat and reports the process as gone if it has exited or is a zombie. Together the two lines mean one thing: the hook ended, and it ended early. They just express it in two statements with slightly different timing.

I want a small free helper next to ProcessEnded that states exactly that, given the pid file. It returns true when ProcessEnded(ReadAll(pidFile)) holds and the ".late" file does not exist. Each call site then becomes a single QTRY_VERIFY(KilledBeforeItsMinute(started)). The helper's comment should say it belongs to kHookThatOutlastsAStop, because the ".late" convention only makes sense for that script. In finishTriesEachOnceThenDrops, the "killed, not waited for" comment can then sit on the one line that carries the meaning.

There are two other options. One is a test-level macro that wraps both QTRY_VERIFY and QVERIFY. That keeps the exact current timing, but it adds a macro for what is only a predicate. The other is to leave the copies alone and add a comment. That fixes nothing. A plain bool function fits how ProcessEnded is already written, and it composes with QTRY_VERIFY directly.

The semantic shift needs thought. Today the ".late" check runs exactly once, right after the process is seen to end. Under QTRY_VERIFY it becomes part of the polled condition. If ".late" exists, the predicate stays false and the test fails at the QTRY timeout rather than immediately. It still fails, only later. If the process has ended and no ".late" exists, it passes at the same moment it does today. There is a theoretical window where the hook writes ".late" just before dying and the poll sees it. That would only happen if it actually outlived its minute, which is the failure we want anyway. An empty or half-written pid file is handled however ProcessEnded already handles it, so the helper adds nothing there.

The rest is formatting so the file matches the formatter's output. The local headers go in alphabetical order, with AlarmListeners.h and TimingSlack.h ahead of the logger/alarms ones. The brace initialisers for s.command fit on one line. The QStringLiteral("%1 %2").arg(...).arg(...) chains break one call per line. The long Subject QCOMPARE in mailArrives wraps its second argument. The short newRow in the finishTriesEachOnceThenDrops data joins onto one line. None of these change behaviour. I'll check that the include reordering doesn't expose a header that relied on something included before it. AlarmDelivery.h and AlarmPayload.h should be self-contained, but it needs a build to confirm.

Nothing else should need to change. These tests are the thing under test, so the check is that all three still pass. finishTriesEachOnceThenDrops has two data rows, the last try succeeding and the last try failing too. The command-channel row of stopsQuickly must still see the hook die well inside its minute after delivery.reset(). It also helps to confirm the helper actually bites. If the hook is deliberately left unkilled, the QTRY should time out rather than pass.